The settings-conversion test file and the prepare-settings source no longer match the project's formatter output. Several statements run past the line-length limit, one test table is hand-aligned into columns instead of the formatter's layout, and an include sits in a separate block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that both files come out unchanged when the formatter runs over them. Test behaviour and program behaviour must stay exactly the same.

The tests in this file behave correctly. What is wrong is their layout. The `min_fusion_fraction` expectation breaks its call chain at a point the formatter would not choose. The `bam_fn` expectation in `EveryWordAfterTheFirstInputIsAnInput` is too long for one line. The `cases` table in `ValuesThatDoNotConvertAreUsageErrors` is packed three to a row with hand-aligned padding. That table ends in a trailing comma, and the formatter treats a trailing comma in a braced list as a request for one element per line. That is why the formatter rewrites the hand-aligned grid. In the prepare-settings source, `<fmt/format.h>` sits in its own group after the standard headers, and the `for` loop in `merge_additional_bams` goes past the column limit.

I let the formatter decide the layout and accept what it produces, instead of re-aligning by hand. One option is to keep the grid and turn formatting off around it. I don't think the table is worth that exception: with one pair per line, it is easy to add or remove a case and the diffs stay clean. For the include, the formatter merges `<fmt/format.h>` into the same block as `<sched.h>`, sorted alphabetically. Include order could matter if a header depended on something included before it. Here the main header still comes first, so I don't expect a problem, but I will confirm the file still compiles.

No tokens change anywhere. Every string literal stays as it is, including the `"\xff"` and empty-string cases, the large numeric inputs and the expected `"1e-5"`. The loop body in `merge_additional_bams` stays the same too. The existing tests are the check that nothing shifted, so no new test is needed. What matters is that the tests still pass and that running the formatter again leaves both files untouched.